The snapshot renderer can check rendered states only for layout faults. Nothing checks whether the controls in each window, sheet and surface can be read by assistive technology. We want a second check that can be run the same way over every rendered state: controls with a role, a distinguishing name, their state and an action, and sheets as named dialogs. Its faults should go into a per-check report so tests can fail on regressions.

The render tool keeps a map from check name to a function over a Snapshots::State. Today it holds only "layout", which builds options and calls LayoutCheck::run on state.window. The --check NAME path already runs the chosen check for every state and writes OUTDIR/<NAME>-check.txt with one "<state>\t<fault>" line per fault. So adding a check is mostly a matter of registering it. I add an "accessibility" entry that calls AccessibilityCheck::run(state.window) from a new support header. Unlike layout, it takes no options, because the frame kind does not matter for what it inspects. I also update the header comment and the usage text so both list layout|accessibility. I keep this as a separate named check, not folded into the layout check, so each report and its known-fault list stay apart and either can be run alone.

On the test side, a helper mirrors layoutCheckPasses. It renders each group in every language and window size from layoutRuns() with --check accessibility, reads accessibility-check.txt, and fails if the report is missing. It filters out known faults by prefix, and that list starts empty. The settings group then gets a test that must pass outright. That test pins down that every settings state yields no accessibility faults in any run.